All file dialogs share one remembered folder and last file. A dialog for one kind of file, such as a program or noise profile, can start where a picture was last saved and offer a name there. Accepting it as offered can then overwrite a file of another kind. Each kind of file should keep its own place, so that one kind's dialog never decides what another's offers.

Right now the image open and save handlers call GetUi().OpenFileDialog and SaveFileDialog directly, and so do the program and noise-profile handlers. Whatever folder the Ui remembers is therefore shared by every dialog. The test already shows the effect: a bare name like prog.zpr given to a picture save lands in the folder where the last picture was typed. I am routing every call through AskFileToOpen and AskFileToSave, each tagged with a DocumentKind. OnOpenImage and OnSaveImageAs pass DocumentKind::Picture. Their request fields, initialPath from v.filePath and the PNG default extension, stay the same.

Tagging each call site seems better to me than having the Ui guess the kind from the filter string. With the tag, the Ui can keep one folder per kind, taken from the answer's folder, and it can do that even when the dialog is cancelled. The picture test needs updating: a bare name should now go to the folder a picture dialog was last left in, not to the last typed one.

In the program and profile loaders, the remembered file name should be set only once the file has been read. If it were set before, a file the loader refused would be offered, and written over, by the next save.